A cable-connected device keeps the application busy even when nothing is happening. Every 5 ms the preview timer rebuilds the LED frame, repaints the picture and streams the frame to the device, even when the lighting has not changed. An idle application should mostly sleep, but changing lighting must still follow without delay.

Right now OnFrame calls PushLedFrame, invalidates the picture whenever the item is selected and the window is active, and re-arms kTimerFrame at 5 ms for a cable device or 500 ms for a wireless one. PushLedFrame sends the stream to a cable device on every call. So an unchanged picture is repainted and resent about 200 times a second. The fix is for the page to know whether the frame it just built differs from the last one. I will have PushLedFrame compare the new stream against a stored copy and record the result. The first frame counts as changed. OnFrame then repaints only on a change. It keeps the 5 ms period while the lighting changes and drops to a 100 ms idle period when it stands still. Wireless stays at 500 ms.

I am keeping the timer running instead of stopping it, because nothing else tells OnFrame that a colour has changed. At 100 ms polling a change is picked up at worst 100 ms late, and the next frame comes 5 ms later. An unchanged frame still has to reach the device now and then, probably so it stays in host lighting. So I will resend it about once a second, and only mark a stream as sent when SendLedStream succeeds. The named periods go into the header, and the comment describing timer 1000 needs updating. The lifecycle test should check that frames come every 5 ms while colours change, that the next frame comes 100 ms after one unchanged frame, and that status-poll timing is unaffected.